The six optional per-vertex arrays of ON_Mesh (double-precision vertices, normals, colours, texture coordinates, surface parameters, curvatures) are listed by hand in copy, move, destroy, compact, vertex culling, partitioning and the Has… checks. Adding or changing one attribute means editing many places, and a missed one leaves arrays out of step.

Today m_dV, m_N, m_C, m_T, m_S and m_K are named one by one in CopyFrom, MoveFrom, Destroy, Compact, DropMismatchedAttributes, CullUnusedVertices and CreatePartition. Each Has… predicate repeats the same check, a count above zero that equals VertexCount(). CreatePartition is already uneven: it builds temporaries for dV, N and C but uses CopyPerVertex for T, S and K. I want one private list of these members that every site walks. The arrays have different element types, so no common container fits. A static template that passes pointers-to-member to a generic lambda lets each call see the concrete array type and work on this or src alike. A small CoversVertices helper replaces the repeated count test. m_V and m_FN stay out of the list: m_V defines the numbering, and m_FN follows faces.

Order matters now that each attribute checks itself. In CullUnusedVertices and CreatePartition, m_V must be compacted or copied after the attribute pass. Otherwise CoversVertices probably compares against the new count. CopyPerVertex still needs a look: it must accept m_dV and m_V, and empty the array when passed false, as m_dV.Destroy() did before. Tests should check that copy, move and destroy carry all six arrays, that Compact drops a mismatched one, and that culling and partitioning keep attributes aligned with their vertices.